Games that draw through Direct3D geometry calls do not work yet. The calls in question are DrawPrimitive and DrawIndexedPrimitive on the device interfaces, the strided and vertex-buffer forms, and execute-buffer Execute. They still hit stubs, so nothing is drawn. Serve them like the other bound COM rows, so that the handler table covers these entries and games that issue them keep running.

The test EveryBoundRowReadsWhatItsStubRemoves counts every bound COM handler row. It checks that total against a sum made of per-interface counts, and a comment spells out each count. Direct3D currently ends with 4 rows for the viewport and 4 for the vertex buffer. No geometry entries are counted, which probably means none are bound. Binding the draw calls adds rows to the table, so the expected total has to grow with them. If it does not, the test fails, and that is the check that no row is bound silently.

I plan to bind DrawPrimitive and DrawIndexedPrimitive on three device interfaces, which is 6 rows. The strided form goes on two of them for 2 more, then one row for the VB form and one for Execute. That is 6 + 2 + 1 + 1 added to the expected sum, and the comment should say the same thing group by group. I am extending the sum and the comment rather than replacing them with one bare number, so each interface's share stays easy to audit. I still need to check which device versions actually carry the strided and VB forms. The count has to match the rows I register.